The public names of the playback module's media player don't match the rest of our Qt code. The class, its error type and its mode enum carry T/E/mp prefixes. Methods are capitalised (`Open`, `Play`, `Mode`, `FileName`) even though the setters next to them (`setFileName`, `setPosition`, `setNotify`) are lowerCamel. The signal is named `OnNotify`, and the two wave-out volume functions are named unlike a getter/setter pair. I want one consistent Qt-style naming across this API and its callers (the main window and the tests), with no change in behaviour.

Today the player class is `TMediaPlayer`, errors are thrown as `EMCIDeviceError`, and modes come from `TMPModes` with enumerators such as `mpStopped` and `mpPaused`. The commands are `Open`, `Play`, `Stop`, `Pause` and `Resume`. The accessors are `Position`, `Length`, `Mode` and `FileName`, and the signal is `OnNotify`. Alongside these sit lowerCamel members like `setFileName`, `setPosition` and `setNotify`, so a single class mixes two conventions. A caller in the main window ends up writing `MediaPlayer1->FileName()` right beside `MediaPlayer1->setFileName(...)`. Why these prefixes were chosen is unclear, and nothing in the code depends on them, so the task is purely to rename.

I'll rename the class to `MediaPlayer`, the exception to `DeviceError`, and the enum to `PlayerMode`. Because the enum is scoped, the `mp` prefix on its enumerators adds nothing: `PlayerMode::Stopped` reads better than `TMPModes::mpStopped`. The integer values (0 through 6) have to stay exactly as they are, since the comment ties them to the MCI mode minus 524. The enumerator `Open` and the method `open` differ only by case and live in different scopes, so they don't clash. The methods become lowerCamel, and the getters drop any "Get", so `fileName` pairs with `setFileName`. For the signal I'll use `notified`, a past-tense name like Qt's own signals, instead of keeping an "On" prefix that reads like a handler. The free functions become `setWaveOutVolume` and `waveOutVolume`, matching the same getter/setter shape. I considered leaving the old names as deprecated aliases, but the callers all belong to this project. A clean rename keeps the API from carrying two spellings.

Behaviour must not move at all. The one-shot notify semantics, the "No MCI device open" text, the queued emission and the mode transitions all stay. In `Pause`, the switch simply spells the cases as `PlayerMode::Playing` and `PlayerMode::Paused`. The halts pass `PlayerMode::Stopped` or `PlayerMode::Paused` to the engine, so the engine's `halt` and `mode` signatures have to follow the new enum type. The header comments that describe the threading and the signal need to name `notified` and `DeviceError` so the documentation doesn't drift. The prose mentions of FileName, Length, Play and Resume in other comments are descriptive, and I may tidy them as well.

The signal rename is the riskiest part. `postNotify` uses the member-pointer form of `QMetaObject::invokeMethod`, so the compiler will catch that site. Any string-based `SIGNAL(OnNotify())` connection elsewhere, however, would compile fine and only warn at run time. I need to search the whole project for the old signal name in connect calls, and for any use of the old volume names, and not rely on the build alone.

Beyond the player's implementation, the main window needs updating: the `using playback::TMPModes` declaration, the `Mode()`/`Resume()`/`Open()`/`Play()` calls, the `FileName()` calls, and the `catch` of the device error all change. The notification test table also changes, both its lambdas and its `using P` alias. Its assertion message should now say "notified was raised inside a call" so a failure points at the right name. Other tests and helpers that touch the volume functions or the enum probably need the same treatment, and that still needs a look.

For tests, the existing parameterised notification cases are the right guard. They pin down the `beforeEnd` and `total` counts for play, stop, pause, seek, a refused seek, and reopen. They should pass unchanged apart from the renames. If any of those counts shift, the rename has accidentally touched logic. A mode assertion that compares against `PlayerMode::Paused` after a pause would not confirm the enum values were carried over intact, since it compares enumerators rather than their integers.